The page editor should refresh its edit and undo state whenever the document changes in a way that matters to it, such as page records or object settings. Today writers set the edit mode directly and mark the document modified without saying what changed, so those refreshes can be missed.

Right now ViewState exposes EditMode as a plain field. Page windows assign it directly, and every reader, including TEditPage::TextToolRefresh, compares the field itself. MarkModified carries no information about what changed, so the page editor cannot tell an object-settings edit from a change to page records. I want mode changes to go through the host's SetEditMode, with EditMode becoming a read accessor. PageEditor will listen to the document operations and refresh the current live page: the full edit state when page records change, and only the undo state when object settings change.

Once EditMode is an accessor, every call site has to switch to calling it. In this file that is the two checks in TextToolRefresh, and their logic stays exactly the same. The same goes for the tool-editing paths, which also need to pass DocChange::ObjectSettings. A test should show that an object-settings edit on a live page in Pages mode refreshes the undo state, and that nothing refreshes when the mode is not Pages.